The engine context owns and hands out the PCM memory pool, the sample bank manager and the streaming manager directly, even though these are sample-subsystem services. Each caller also repeats its own null check on the context. These services should live with the rest of the runtime services and be reachable through one null-tolerant lookup. The voice pool test should use that same lookup.

Today EngineContext keeps pcmMemoryPool, sampleBankManager and streamingManager as its own members and offers getters for them. Callers such as PcmOsc and Server::StartLegacySampleServer each write "context != nullptr ? context->GetStreamingManager() : nullptr" or something like it. CreateOwnedObjects already takes a RuntimeServices& from ServicesOf(*composition), so I am moving the three unique_ptrs into that struct and building them there. The creation order stays as it is, including the lambda that unloads from the pool and the check that skips a region for sizes of 2048 MiB and up. For lookup I am adding a header with free functions, StreamingManagerOf, PcmMemoryPoolOf and SampleBankManagerOf. Each takes an EngineContext pointer and returns null when it gets null, which folds the repeated null guard into one place.

In this test file the only edit is the voice-pool streaming test. It switches to StreamingManagerOf(&engine.GetContext()) and adds the header's include. Every other caller of the old getters has to move in the same way: the meter sources, PcmOsc, the server, the collection-size callback in the EngineContext file and the reclaim test. The existing ASSERT_NE on the streaming pointer still checks that the service is actually present after the move.